Test fixtures that touch the shared global records (Settings, DecoderFlags, PlayCursor, MusicList, TextList) each save and restore them by hand, and each does it differently. Some reset only part of the state, and some set values instead of restoring them. That lets one test's leftovers leak into the next. Every test should start and finish with these records in a known state, handled the same way everywhere.

Right now the FolderScan fixture copies Settings, DecoderFlags and PlayCursor into members in SetUp. It also zeroes MusicList.count and TextList.count and sets DecoderFlags to {0, 0}. TearDown then restores the copies and zeroes the counts again. Other fixtures repeat this with small differences. The SettingDialog fixture does much the same. DroppedFiles forces PlayCursor to {-1, 0}. SettingsFile writes fixed defaults back into Settings. Individual tests also sprinkle resets such as MusicList.count = 0 before a scan. Restoring the lists' contents means nothing, because only the counts are reset. The real problem is that each fixture picks its own subset of records to protect.

I want one RAII member that saves and resets these records on construction and puts them back on destruction. Each fixture then just declares it. This beats a shared base class because the fixtures already derive from different bases, MainWindowTest among them. It has to reset MusicList and TextList to empty and give DecoderFlags and PlayCursor neutral values. The per-test resets then become redundant. Its default for Settings probably needs checking against the tests that assume an empty record. The PathsLongerThan259 test still memsets the paths, which is fine. The tests that then run should still pass without their own resets.